Two things go wrong with the AGW packet engine link. First, if the engine accepts the TCP connection but never answers, starting the session blocks the whole program: timers stop and the window freezes until the wait runs out. Second, if the engine closes or resets the connection while we are listening, nobody is told. The window keeps saying "Listening" while no spots arrive. The TNC serial link has the same silent failure when the device is switched off or unplugged.

Wanted: start-up stays bounded and keeps the program responsive. A lost engine or device ends the link visibly and tells the operator, but frames already received are still shown and searched for spots. A session the program closes itself must not count as a loss.

Right now `AgwEngine::start` calls `socket_.waitForConnected(kStartWaitMs)`. It then loops on `waitForReadyRead`, timed with a `QElapsedTimer`, until the registration reply comes. Both calls block the thread. A listener that accepts and stays silent therefore holds the caller for the full wait without running the event loop, so timers and the UI stand still. Nothing listens to `disconnected` or `errorOccurred` either. A peer that goes away leaves `started_` true and the link believing it is live.

For the wait I'll write a `waitUntil(done, waitMs)` helper. It runs a local `QEventLoop` with `ExcludeUserInputEvents`, bounded by a `QDeadlineTimer`, and wakes on connected, readyRead, stateChanged, errorOccurred or a single-shot timer. Timers keep ticking but the operator can't click into a half-started session. Connection success becomes "state reached Connected before the deadline". The registration wait becomes "reply taken, or the socket left Connected". Because other events now run during start, I'll add a `starting_` flag so the code can tell start-up apart from a live session. How much the rest of the class relies on that flag still needs a check.

For loss, `endedByPeer` runs on disconnected and on errorOccurred. It returns early unless `started_` is set, so the second signal and deliberate `close()` calls add nothing. It drains `socket_.readAll()` into `arrived_` so the last frames can still be taken. Then it emits `lost` through `QTimer::singleShot(0)`, tagged with `session_`. The receiver may close or reopen the session, which must not happen inside the socket's own signal. A stale notice for an older session is dropped. I'm also careful that this can run while frames are being cut out: the bytes only get appended, and the cutting stays in the taker.

Outside the engine, `AgwLink` connects `lost` to a handler that polls until `hasFrames()` is false and then calls `window_.reportLinkLost()`. `TncLink` connects `SerialPort::failed` to the same call. The AGW link test for an oversize length now expects the reset-by-remote message and "Port Closed", because dropping a corrupt session now counts as a loss.

Engine tests need to cover the following:
- A dropped client gives exactly one `lost`, `isStarted()` turns false, and "last words" can still be taken.
- A start followed by `close()` adds no further `lost`, even after a short wait.
- A silent `QTcpServer` named through `QUENDA_AGW` makes `start` fail with "did not answer" after at least `kStartWaitMs - 50` ms and under twice `kStartWaitMs`.
- A 50 ms timer ticks at least 20 times during that wait, and no `lost` is emitted.